A database whose company record sets an administrator password cannot be opened today. The program only shows a message that logging in is not available and leaves the database closed. Users need a real login prompt that opens the database after the right name and password. Cancelling the login should end the program, and the administration windows should be reachable from the main form.

At startup, Main() loads the settings, installs the lookup editors with a callback that opens the connection and hands back gConnection, and then loads and shows the main form. The login step behind AskDatabaseLogin currently just shows a message and returns false, so a protected database never opens. With a real login dialog in place, startup has to decide what a cancelled login does. I give the dialog a program-end callback instead of having it quit the application itself. That lets a test count the calls. It also matters because the login can run before the event loop starts, where a direct quit would likely do nothing. I queue QCoreApplication::quit through QMetaObject::invokeMethod, so the quit happens once the loop runs.

The administration forms are installed here the same way as the lookup editors, with the same connection callback. A test should cover three things: a wrong or cancelled login keeps the database closed and calls the end hook exactly once; the correct password opens the database and sets gCompanyName; and an all-blank password skips the login.